When a table is opened and its header is corrected, the whole in-memory header, field descriptors included, is written back. On a truncated or short file this can also make the file longer. Only the fixed main header should be rewritten, and an open should never change the file's length.

Today TPagedFile::WriteHeaderNow writes all FHeader.size() bytes at FHeaderOffset, then raises FCachedSize to cover them. For a dbf, FHeader holds more than the main header, so this rewrites field descriptors the open never touched. If the file is shorter than the header, the write extends it. Shrinking FHeader is not an option, because the descriptors are probably read from it elsewhere. Instead I give TPagedFile a protected virtual HeaderWriteSize that defaults to the full header. TDbfFile overrides it to return the smaller of FHeader.size() and kMainHeaderSize, since everything the open corrects lies in the first 32 bytes.

The base write also clamps the count to what the file already holds past FHeaderOffset. A negative Size() throws EPagedFile, and a count of zero skips the write entirely. I am also declaring VarLengthBit and VarLength for FoxPro 9 varchar and varbinary lengths kept in the field's last byte, as flagged in _NULLFLAGS. A read counter, ReadCount, lets tests observe reads. Tests should check that opening a truncated table leaves its length unchanged and that descriptor bytes stay as they were on disk.